The parallel odd-divisor scan can misbehave at the edges. Settings given with values near the ends of 64 bits are only floored, never capped, so counts of ranges or divisors derived from them can overflow. A job whose answer slots cannot be allocated may be left inconsistent for the next scan. And when processors are taken away after the pool has started, a scan still offers its ranges to every worker, competing with the caller. I want every scan to give exactly the plain loop's answer and hook accounting in all of these cases.

Today SetParallelScan only floors its inputs: serialDivisors is raised to at least 0 and rangeDivisors to at least 1, with std::max. Nothing stops a caller from storing INT64_MAX or something close to it. Scan then decides whether to spread by checking settings.enabled, whether divisors exceeds serialDivisors, and whether ScanPool::Shared().Workers() is greater than 0. That worker count is fixed when the pool starts.

The kernels only take candidates below kExactLimit, which is 2^34. So no scan ever has more than 2^33 divisors, and a setting above that changes nothing except the risk of arithmetic going past 64 bits. A range count computed by rounding up, or a sum of a start offset and a range length, can wrap when the range is INT64_MAX. I'll add kMostDivisors as kExactLimit / 2 and clamp both settings into [0, kMostDivisors] and [1, kMostDivisors]. Clamping where the settings are stored is better than guarding each use, because every later computation can then assume bounded values. The header comment has to say this instead of the old floors-only note.

The ranges' job itself should still cope with a huge range passed to Reset directly, since tests and possibly other callers reach it without going through the settings. A range of INT64_MAX or 2^62 must make exactly one range. I still need to look at how Reset counts ranges to confirm it rounds up without overflowing.

The allocation path is another concern. If Reset records the new number of ranges, or the capacity it believes it has, before the answer slots are actually allocated, a bad_alloc leaves the job claiming slots it does not have. The next Reset with more ranges than the old buffer held would then write past it. Capacity must only be updated once the allocation succeeds.

For processors taken away, the fix is a detail::HelpingWorkers() that returns one fewer than the processors the process may use now, capped at the pool's size. It reads the count through Ovelund::AvailableProcessorsNow, which checks the affinity mask on every call and the CPU quotas at most once a second, and it starts the pool. Scan uses it in place of Workers(), and ScanOnAllCores offers the job to only that many workers through a TryStart that takes a count. With one processor left, it offers to none and the scan is the one-thread loop. The alternative of restarting or resizing the pool is heavier and would need to handle concurrent scans, whereas limiting each offer is local to the job. ParallelScanWorkers' comment should note that scans may use fewer.

The tests need to pin several things down. Every extreme pair of settings, including both INT64 ends and negative values, must keep the stored settings at or below 2^33 and match ScanPlain for a handful of candidates. Reset followed by Drive on the calling thread alone must handle huge ranges, for a found divisor and for a prime. A Reset with INT64_MAX divisors in ranges of 1 must throw bad_alloc, and a later Reset with 4099-divisor ranges on 1,000,003 × 1009 must still give the expected result. Finally, a test should pin the calling thread to one and then two processors, only when the pool has at least two workers. It checks HelpingWorkers(), and it counts the distinct non-calling threads that run a block while waiting until the pool takes a job again. That count must stay at or below processors − 1, and HelpingWorkers() must go back above zero after the affinity is restored.